Running a batch from the job window has two faults. First, starting a batch (or cancelling one) wipes the whole list of job entries, including jobs that are still running, such as a long molecular dynamics run. Their entries vanish even though the jobs go on. Second, two loaded structures in one folder with the same base name, like water.xyz and water.mol, both aim at the same job folder and output, so one collides with the other. A batch should leave running jobs' entries alone and give namesakes distinct names, telling the user which item was renamed.

Today `run_batch_calculation` calls `listWidget_2->clear()` when it starts and again on cancel. Any entry for a job that is still running is dropped from the list even though the job itself keeps going. The batch's per-item launch, `modified_run_xtb_calculation`, builds the folder from `JobLaunch::itemFolderPath(fullPath)` and the job name from the file name without its extension. So water.xyz and water.mol both resolve to "water": the same folder, the same output name. The second item then runs into `mayUseFolder`, which probably asks whether to overwrite. That is the collision.

The launch side is changing elsewhere. Only status lines get cleared. The batch computes names for all its paths up front, so a namesake gets its own name such as water_mol, and the launch takes that name for its folder, job name and output. Renaming inside the batch is better than relying on the overwrite question. Answering yes would let one item take another's folder, and answering no would silently skip a structure. What I have to write here is a test that pins all of that down in the job window.

The existing `runBatchOnThreeStructuresInTwoFolders` test records the progress box's texts with an inline QTimer lambda. The new test needs exactly the same recorder, so I'll lift it into a small class that owns the timer and the list of texts and starts itself on construction. The old test then keeps a const reference to the list and reads it as before. While touching the file I'll also put the QStatusBar include in order and wrap one overlong line in `sameNameJobsInTwoFoldersStayApart`. Neither changes behaviour.

For the new test, I first start a long md run with `pushButton_3`, using a `$md` block with time=1000 so it is certainly still running during the batch. I take its id from `process_ids`. Then I load water.xyz and the water.mol fixture from the same folder and click the batch button. The modal answers are Ok for the batch warning and No for anything after it, and I require that exactly one modal was seen. If an overwrite question appeared at all, the count catches it, and the No keeps the test from letting one item clobber another. After one `processEvents`, so the recorder catches the final text, the progress texts must be exactly "Jobs completed: 1/2", "Jobs completed: 2/2 (water.mol as water_mol)", and "Hurray... Batch job finished". Stdout must carry the rename explanation and the modified command line using water.mol and water_mol.out.

For the entries, right after the batch the list must read "md" followed by the finished line. Once the status line times out, only "md" must remain, and the md job must not have ended. That checks both that the batch kept it and that its status line's removal didn't take it along.

Last, both item outputs must finish under their own folders, water/water.out and water_mol/water_mol.out. Each output must name its own coordinate file, which proves the two really ran on different structures and not one twice. The xtb runs can take a while, so I use generous timeouts. At the end I stop the md job and wait for it to end, so the fixture tears down cleanly.